When the main window closes, the main database connection stays open, because only a comment says it will be closed. Also, when connecting fails, the error message appears while the wait cursor of the connecting command is still showing. The connection should close on exit, and failure messages should show with the normal arrow cursor.

Right now TFormMain::FormClose holds only a comment. It says the record queries close first and then FormDM->MainConnection, and that both come with their modules. The data module now exists, so I can close MainConnection there. FormDM may be null if creation failed or it was never built, so I guard the call with a null check. The record queries (SQL_CGJL, SQL_XSJL, SQL_KCJL) still don't exist, and I adjust the comment to say only they are pending.

For the cursor, the command that connects probably sets an override wait cursor before calling into the connection code. A connection failure then pops its message box under that cursor. The core code shouldn't depend on Qt widgets, so I register a hook through setNormalCursorHook, which core/DMForm.h provides, and keep the Qt specifics here. Qt's override cursors stack, so restoring once may leave an outer wait cursor in place. The hook therefore loops while QApplication::overrideCursor() is non-null, which needs the QApplication include. I set the hook in the constructor before FormCreate runs, since that may already connect. A test should check that the failure message shows with no override cursor left, and that closing the form closes MainConnection without crashing when FormDM is null.